The wait-idiom test fixture wires the runtime's chip register hooks by hand, building an rt_host_hooks struct field by field. That duplicates setup other tests probably need too, and it drifts if the hook set changes. The synthetic title image test also creates a scratch folder with mkdtemp under a hard-coded /tmp path and removes it manually after use. If an assertion fails partway through, the folder is left behind, and the hard-coded path won't work on every host. I want both to go through shared test helpers so setup and cleanup stay consistent and happen reliably.

In SetUp, the fixture fills a local rt_host_hooks with hw_read8/16/32 and hw_write8/16/32 and passes it to rt_set_host_hooks. Any other test that drives the machine through the runtime probably repeats the same six assignments. I'll replace this with a single call to a shared attach_machine_registers helper from a new machine_register_hooks header. That keeps one definition of how machine registers reach the runtime. The helper needs to keep the hooks struct alive beyond the call, since the current code hands rt_set_host_hooks the address of a local. Whether the runtime copies the struct or keeps the pointer still needs a look, so the helper should probably hold the struct in static storage.

SyntheticTitleImageWaitsAreFound runs mkdtemp on "/tmp/tolvercast-idioms-XXXXXX", builds the disks there, and only later calls std::filesystem::remove_all. The ASSERT_EQ on disk_boot_open returns from the test early when it fails, which skips the cleanup. A scope-bound temporary folder fixes both problems. test_support::TempDir from tests/child_process.h removes the folder when it is destroyed, whatever path the test takes, and it picks a location suited to the host. With that in place, the test no longer needs <filesystem>. I'll check that path() returns empty when creation fails and assert on that, so the failure stays as clear as the old ASSERT_NE on mkdtemp.

The disk boot happens before the scan, so the folder now lives until the end of the test. That is harmless: disk_boot_close has already run by then. The test's expectations stay the same. What it pins down is still the list of expected wait locations in the title image. The refactor is correct if the fixture and this test behave the same as before, and if no scratch folder is left behind after a run, including a failing one.